When the interface runs in English, the fit report on the page "フィッティング出力" still shows its headings in Japanese: the model name lines, the X and Y normalisation factor labels, the degree label and the coefficients heading. The rest of the window is translated, so these lines stand out. The page should show those headings in the user's language, while the report written to files stays exactly as it is now.

Today runFitCommand builds the page text from buildFitReport, which is also the text written to files, followed by readableResultsText. The report is assembled from fixed Japanese heads such as "<n次多項式>", "X 正規化係数 Nx", "次数 n" and "係数", plus formulas and numbers. I can't translate inside buildFitReport, because the files have to keep the report unchanged. So I'll add a separate function for the page. It takes the finished report, splits it at each "\r\n", and replaces a known Japanese head at the start of a line with its translation through translate("qf::Messages", …). It keeps the rest of the line and the line ending. The heads go in one static table marked with QT_TRANSLATE_NOOP so the translation tools pick them up. The coefficients entry includes its "\r\n", so a coefficient line that merely starts with "係数" is left alone.

Edge cases: the last line may lack "\r\n", and I treat the end of the text as the line end. Each line matches at most one head. With no translator installed, translate probably returns the source text, so the page text then matches the file text. The header declaration needs a comment explaining that files keep the original text. Tests should check two things: the page version equals buildFitReport when untranslated, and only the heading prefixes change when a translation is active, with formulas, numbers and line endings kept.